The window can issue a capacity table with its identity: tank number, owner, reference height and the other fields, an increment column, and a PDF of the table. quorvel-table can only write the bare workbook. A batch user should be able to pass options such as --tank-number, --owner, --reference-height, --increments and --pdf. That run should produce the workbook with its title block and a matching PDF. When settings are saved, the identity should be stored exactly as the window stores it, so files from either path stay interchangeable.

Today runRequest builds a CapacityTable only when options.workbookFile is set. It copies in just the request's config, walks the rows and saves the workbook in the same block. The table never gets the method or the identity held in the window's controls, so no title block can be written, and there is nowhere to send a PDF. My plan is to build the table when either a workbook or a PDF is requested. I will set its method, call app::describeTable from the window, and walk the rows once. After that the workbook save and app::writeTablePdf run as separate steps, each guarded by ok, so a failed workbook save stops the PDF.

The identity options map onto the same form controls the window uses (Edit48 through Edit58, and CheckBox3 for --increments). I will treat them as edits applied in command-line order alongside --set, not as separate fields. That way saving settings stores them just as the window does. Their rows go in a shared table of OptionSpec entries. A check rejects --pdf together with --quick, --volume or --weight, since those don't write the table, and an empty --pdf= must be refused too. TableOptions gains pdfFile.

The end-to-end test runs the example Config.ini with these options. It should pin down several things. The first cells are "罐容表" and "罐号：T-101". pdfinfo reports 3 pages and the title "罐容表 T-101". The saved Config.ini ends with Edit48, Edit49, Edit50 and CheckBox3 in that order, and the owner is written in the settings file's byte encoding.